Some test sources don't match the project's formatting style. In one case a braced list of pointers inside a range-for runs past the column limit. Each file should come out exactly as the formatter would write it, so that format checks pass and later edits produce clean, readable diffs.

In the DetailAgainstMarket test ImpossibleFiguresShowNoValue, the range-for builds an initializer list of pointers to six fields of the TStockRec: Turnover, PERatio, BSMarketValue, TotalMarketValue, PriceNetAssetRatio and VolumeRatio. The first line of that list, with its four entries, runs past the column limit. I want the line break that the formatter itself would choose, not a hand-picked one. That means moving TotalMarketValue down so the continuation line holds the last three fields, aligned under the first field. Otherwise the format check will keep flagging the file.

This is purely a layout change. The set of fields, their order and the EXPECT_EQ against "-" all stay as they are, so the test's meaning does not change. The same treatment is going into the other test files: the survey feed list, the minute grid cases, the proxy credential cases and the bar-reply tables. No new test is needed. A clean formatter run over these files, plus the existing suite still passing, confirms the change.